Saving a record makes the dataset refresh that record from the database, and today this costs more than it should. Each post runs one statement to count the table's rows and a second to re-read the saved record. It also scans the loaded rows from the top to find the old row, even though the saved record is nearly always the current one. Saving should be quicker, but it must still detect when the table has changed under us.

Right now refreshPosted finds the old row by scanning m_rows from index 0 until the key matches. It then runs SELECT COUNT(*) against the table and compares the result with recordCount(), plus one if the row was inserted. Only after that does it run SELECT * ... WHERE key = ? to fetch the fresh row, so every post reads the file twice. I want both answers from one statement. I'll put the count in as a scalar subquery after the star, SELECT *, (SELECT COUNT(*) FROM t) FROM t WHERE key = ?. Putting it last means the table's columns stay at the places m_columnOfField maps fields to, and the count can be read from record().count() - 1.

The two failure cases end as they do today. If the key isn't found, exec or next fails and we return false before any count is compared, which is the same outcome as before. A count mismatch still returns false, now after the fetch. For the row lookup, I'll test m_cur first, guarded by m_cur >= 0 and m_cur < recordCount(), and only fall back to the linear scan when it doesn't match, because the loop runs only while old < 0. A test should cover posting the current row and a non-current row. It should also check that a concurrent external insert or delete still makes refreshPosted return false. Finally it should confirm that field values map correctly when the count column is appended.